The attack benchmark prints its running commentary to standard output: which cores each side was placed on, a line per round with sign-ins, envelopes and server CPU alone versus attacked plus the attack counters, and any honest-client failure. The benchmark's own report probably goes to standard output too, so these lines end up mixed into it, and a JSON or CSV report cannot be read by tools. The commentary should go to standard error, so standard output carries only the report while people still see the lines as the run goes.

Today place_sides announces the core split with std::printf, in both branches: the shared case, where the honest clients and the attacker share cores, and the eight-core case, where the server, the honest clients and the attacker each get their own cores. Inside compare, each round calls a "say" callback. BM_HonestClientsUnderAttack and BM_HonestClientsUnderEachAttack both print their round summaries with std::printf, and compare prints "failed: ..." the same way when arena.honest.failure is not empty. All of these write to stdout.

The benchmarks run under benchmark::State, so the library's reporter probably writes its table or its JSON/CSV output to stdout as well. When someone asks for a machine-readable format and captures stdout, these lines land among the records and break the parse. Even with the console format, a piped stdout is block-buffered, so the round lines can show up late and out of step with the report. The lines are diagnostics for a person watching, which is what stderr is for.

I could drop the lines behind a flag, or pass them to the library through state.SetLabel or counters. But the round lines are long and full of per-round detail, and they are worth having on every run. A label belongs to the benchmark as a whole, and BM_HonestClientsUnderEachAttack already uses SetLabel for the attack name. So the smallest fix is to keep the text and format strings exactly as they are and switch each call to std::fprintf(stderr, ...). The arguments, including the exchange(0) resets of the attacker's counters, stay untouched, so the counting works as before. Since stderr is normally unbuffered, each line should also appear as soon as its round ends, which is better for long runs.

The five places to change are the two placement messages, the failure line, and the two round-summary callbacks. The multi-line format strings join adjacent string literals, so only the function name and the first argument change there. Some other file probably has a similar benchmark whose progress output should be checked for the same problem, but here I only handle these calls. I should also search the rest of this file for any other stdout printing that would still mix into the report, because one leftover line would break the JSON just as badly.

To check the result, I can run one of these benchmarks with the JSON format, redirect stdout to a file, and make sure that file parses cleanly and holds no "placement:", "round" or "failed:" text. Those lines should all appear on stderr in the same wording as before. A skipped run, where arena.round returns a reason and SkipWithError is called, should still print its round line and any failure line to stderr before the report records the skip.